Three test harnesses each carry their own copy of the same client: the update tests, the directory-sync tests and the maintenance tests. It opens a loopback task server on a free port, runs a SyncService handler for each task, and counts finished tasks so a test can wait for them. Fixing or extending one copy leaves the other two behind. The three should share a single client. Their behaviour and their existing constructors must stay as they are.

In the update test support file, UpdateClient builds its own SyncService from the write mode. It opens a Ravelnet server on 127.0.0.1 with port 0, installs a static OnTask callback, and reads back the port. OnTask finds the live instance through a file-level theClient pointer, runs HandleUpdateTask, then bumps tasksFinished_ under a mutex and notifies. WaitForTasks waits up to a minute for the count. SyncClient and MaintenanceClient do the same, with different handlers. MaintenanceClient also has an Endpoint() and a BeforeHandler hook. The duplication is the whole problem. The global pointer also means only one client can exist at a time, and the header comment already says "One at a time."

I want a shared qeltest::TaskClient base that takes a ClientTasks kind (Update, DirectorySync, Maintenance) plus the write mode. Then each harness class shrinks to a one-line constructor. I prefer a kind enum over subclasses overriding a virtual handler, because the handler would have to be dispatched during construction, while the server is already live. So this file drops the constructor, destructor, OnTask, WaitForTasks and theClient. The BytesOf helper and PeerOutcome stay.

The base has to keep Port(), WaitForTasks with the one-minute bound, and the non-copyable semantics. For maintenance it also needs Endpoint(), BeforeHandler, and the rule that task types other than 20001 and 20002 are dropped. I still need to check that the maintenance tests using those get them from the base. A test should check that each kind routes to the right handler and that WaitForTasks still returns false for a hung task.